The BeforePost hook setup in the FieldDateEdit constructor is wrapped so that its lambda body hangs far to the right, aligned under the opening of make_unique. It should be reformatted to match the project's formatter style so the code reads consistently and formatter runs produce no spurious churn.

In the FieldDateEdit constructor, when a table is given, postGuard_ is assigned a HookGuard on data::Table::Event::BeforePost. The lambda calls settleTyping() and throws data::Aborted if it fails. Right now every argument and the whole lambda body are aligned under the open parenthesis of std::make_unique, so each body line is indented by about fifty columns. That is what you get when the arguments are aligned to the parenthesis. It doesn't match a layout that breaks after the assignment and keeps the lambda body at normal indentation. Probably the formatter configuration or its column limit changed, and this block was never reformatted.

I only change layout. I break after "postGuard_ =", put all the make_unique arguments on one continuation line, and indent the lambda body one level from there. The comment about Valider, the settleTyping check and the throw stay exactly as they are, so behaviour is unchanged and no test is needed beyond making sure the file still builds. Other files may get the same reformatting, and I should run the formatter over them to make sure it is stable.